Filling a record buffer from a result row is slow when browsing many records. Every field, however ordinary, goes through the full per-field routine with all its checks and the preparation of trace lines, even when tracing is off. Browsing should be noticeably faster for the usual fields: plain strings, packed decimals and small integers whose values fit exactly. The bytes written to the buffer, the field count and the write position must stay exactly as they are now. Every unusual case and every traced run must behave as before, and the byte-display helper for trace messages must be usable outside this file.

Right now fill_record walks the chosen field list, skips keys of the wrong kind, empty fields and 'N' fields, and hands each remaining non-'X' field to fillField. fillField does all the work for every field: it finds the column, checks it, converts the value, and builds its trace lines. That general path is needed for odd fields, but most fields in a browsed record are a string, a packed number or a one- or two-byte integer whose text goes straight into the buffer, and paying the full cost for each of them adds up over many rows.

I want a short path that writes such a field directly from the row and reports whether it managed to. If it returns false, fillField runs exactly as today and writes the field again from the start. So the short path may leave partial bytes behind when it gives up, and it never has to reproduce any of fillField's error handling. It only has to be correct when it says yes. It must also stay out of the way whenever tracing at level 10 is on, because those runs expect fillField's field lines. I compute that once before the loop instead of once per field. When the short path succeeds, fill_record itself bumps fieldCounter and advances writePos by the field length, which is what a successful fillField call does.

The guards are deliberately strict. The field's resultColumn must lie inside the row's columns. The table's resultLayout must be nonzero and equal the field's resolvedLayout, so the column index is known to belong to this select list. The row must carry lengths and must not be converted. The value must be non-null, and the buffer must have room for the field at writePos, with the check done in 64-bit arithmetic. Anything else falls through to fillField.

Each type has its own traps. For strings, a value longer than the field goes back to fillField, and so does any column whose typeOf reports 10. That is a DATE column, which gets rewritten, so it can't be copied raw. When typeOf is missing I decline as well. After copying and padding with spaces I ask charConv whether it leaves the whole width alone. A value the code pages would change, or one with a zero byte inside, must take the long path, and the zero byte is covered because it is not printable. For packed fields I accept the result only if TextToBcd succeeds and itself reports the conversion as surely exact, so rounding and overflow stay with fillField. For the integers I need a field long enough for the width, the value must pass plainInteger, and the number must read back unchanged after writing. That round trip catches overflow without copying range logic.

Separately, shownBytes moves out of the anonymous namespace into the enclosing scope. Its body stays the same, and it probably needs a declaration in a header so other code can use it for trace messages. Whoever calls it there still needs a look.

Tests should pin down that, with tracing below level 10, a browsed record comes out byte-for-byte the same as through fillField. That includes padded strings, a string exactly as long as its field, packed values, and integers at and just past their limits. The fallback cases need coverage too: DATE columns, converted rows, a layout mismatch, text the code pages would alter, an inexact packed value, an integer that overflows, and a buffer too short. fieldCounter and writePos should match across both paths, and with level 10 on the field lines should still appear.